When a person or place is picked from the names or cities list into the natal window, the diurnal window should follow it. With "Use natal data" checked, it should take the natal time and place. Otherwise it should return to the present moment and the home place. Right now the two windows can drift apart after a pick.

There are already two ways to fill the diurnal window. CopyNatalIntoDiurnal copies the natal date, time, place and south/west choices into the diurnal fields. FillNow sets the present moment and the home place from the options and the platform. The new names-file and cities-file readers fill the natal window from a picked record. Each caller that does a pick would then need to choose between these two itself, based on diurnal.chkNatOrNow. Rather than repeat that branch at every pick site, I'll add one helper next to CopyNatalIntoDiurnal that checks chkNatOrNow and calls one or the other. I'll declare it in the header with a comment explaining the rule.

The pick handlers for names and cities probably need to call it after a successful fill. They likely shouldn't call it when the fill reports a record error, but I still need to confirm that in those handlers. A test should check both outcomes. With chkNatOrNow set, the diurnal fields equal the natal ones, including optDiurnalSouth. With it clear, the diurnal fields match what FillNow produces for the given options and platform.